The information window is tightly bound to the clock window. It takes a reference to the main form and reaches into it for menus, icons, date names and formats. It also uses a bare index to pick a page, where 2 means the weather page. Some helpers that both windows use sit among the clock window's own files, such as the stay-on-top handling, the arrow buttons, the menu and Moon images, and the info-window link. The animation timer is a loose QTimer on the clock form. I want these shared pieces split out so that each window depends only on what it actually uses. This makes the windows easier to maintain and test on their own.

Today the clock form TForm1 owns everything the information window needs. TInfoForm takes a TForm1& and calls form1_.menus(), form1_.moonIcons(), form1_.eclipses(), form1_.dateNames() and form1_.dateFormats(). Both forms carry their own stay-on-top code. TForm1::applyStayOnTop sets Qt::WindowStaysOnTopHint and shows the window again if it was visible, because changing a flag hides it. TForm1 also creates Timer2 with a 130 ms interval, and the shared animations run on it. Pages are chosen with plain ints, so the weather download request calls ShowInfoPage(2).

I am moving the reusable pieces into shared homes. Menu icons, the Moon image, day display and Moon icons go under widgets. The info-window link goes under app, window placement goes under widgets, and the animation timer goes under app. In this file that means rewriting the include paths. It also means replacing the member applyStayOnTop with a free ApplyStayOnTop(this, on) that both windows can call. Putting it in a common base class would have been the other option, but the two forms derive from different Qt classes, so a free helper fits better. Timer2 becomes an AnimationTimer owned by the form and exposed through animationTimer(). FormClose calls animation_->stopAll() where it used to stop Timer2. ShowInfoPage now takes an InfoPage value, and the weather case uses kWeatherSheet instead of the literal 2.

The other side of this is TInfoForm. It now takes a PageServices bundle holding settings, clock, clockWindow, moonIcons, eclipses, dateNames, dateFormats and the commands menus. It no longer includes the clock window headers. Its context menu now checks whether commands.clockMenu is null before opening it, because a bundle built for a test may not have one. The month-row buttons keep their per-row geometry and action wiring, but the generic arrow construction moves into a shared factory. I still need to confirm that the factory sets auto-repeat, since the old code did that inline. Any other callers of Timer2, applyStayOnTop or int page indices need a search and an update. The 130 ms interval now lives wherever AnimationTimer defines it, and I should check that it survived the move.

Tests should check a few things. ApplyStayOnTop must keep a visible window visible and leave a hidden one hidden. The weather request must open kWeatherSheet. Closing the form must stop all animations. TInfoForm must build with a PageServices that has no clock menu, and right-clicking it must then do nothing rather than crash.